A photo that fails on every pass writes the same failure line to the action log each time. This floods the status page, the window and the log file, and it inflates the count of failing photos for today. The page should show each repeat failure once. It should also have a table of actions that lists when each one last ran, when it last succeeded, how many photos it handled today, and why its source cannot be used.

Right now Station::AddToLog sends every text straight to m_status.OnLogLine, m_host.ShowLogLine and m_logger.Log. A photo that fails on every pass therefore prints its line again each time, and each print counts as a new failure. I plan to put a FailureLog member in front of all three outputs. Its filter decides which lines get through, and each line carries `failure` and `newFailure` flags. WriteLogLine takes such a line and passes the flags to a new OnLogLine overload. The text-only overload stays, so callers that use it keep the current classification. Filtering in one place keeps the page, the window and the file in agreement. Deduplicating inside the reporter would only fix the page.

A failure is only over if its action actually ran again. For that reason RunOne repeats the action's entry test before the run: enabled, run pending, no shell operation in progress, and, for an interval schedule, the interval elapsed. Only when that test passes does it call BeginRun/EndRun and OnActionRun. Lines still held back are flushed after each run. The header needs WriteLogLine, FlushFailureLines, PublishActions, the FailureLog member and an m_sourceNotes map keyed by description.

Tests should check that a repeated failure is written once and counted once. They should also check that a skipped run does not mark the photo's failure as over, and that the failure is marked over after a run that does its work.